Glow and shadow renders cannot use the band-by-band pass pipeline. Whenever the glow has a size, or the effect is a shadow of any softness, every pass runs over the whole picture in turn, so the frame leaves the cache between passes and these effects render slower than plain keying. Glow and shadow renders should also go through the passes a band at a time. Their output must stay exactly as it is now, including the preview sizes and the fall back to a plain composite when the blur cannot get its working memory.

Today chooseEffect runs boxBlurKey(4 * size) over the whole key for a glow, and over the whole key for a soft shadow. It writes the blurred key into backgroundPicture's alpha before any row is composited. A shadow with no softness copies every alpha byte from outputPicture into backgroundPicture in one loop. Because of this, compositorNeedsBlur reports true for any glow with a size and for every shadow, and runPassesInBands gives up on those renders. The problem is the dependency. To composite a band, the effect needs key rows below that band: the blur averages rows further down, and a shadow with a positive dy reads the key dy rows lower. The key for a band is final only after keyRows, maskRows and keyEdgeRows have run on it.

I could key the whole picture first, blur it, and then composite in bands. That is two sweeps over the frame, which throws away the cache locality that banding exists for. Instead I will let the blur follow the rows as they are asked for. prepareCompositor takes a streamKey flag. When it is set, blurKey gets work cells from allocateBlurWork and starts plan.blur, a RowBlur, reading outputPicture and writing backgroundPicture. compositeRows then calls plan.blur.rowsUpTo for just the blurred rows the composite up to `end` needs. blurredRowsFor adds plan.dy for a shadow when dy is positive, and clamps to pictureHeight. A shadow with no softness needs no blur, so it streams by copying alpha from plan.copiedRows up to the needed row and then raises copiedRows. The driver also needs to know how far ahead to key. compositorKeyRowsFor(end) answers that: the blurred count for the copy case, plan.blur.sourceRowsFor(blurred) for the blur case, and plain `end` when nothing streams.

On failure I keep today's behaviour. If the work cells cannot be had, or start fails, blurKey frees what it took and returns false, and the effect becomes PLAIN, just as when boxBlurKey fails. finishCompositor frees blurWork and clears the streaming flags. prepareCompositor calls it first, so a plan left from a previous render never leaks. runCompositor passes false, so the whole-picture path keeps using boxBlurKey and the full alpha copy.

Outside this file, the header drops compositorNeedsBlur and declares the new entry points. runPassesInBands stops checking compositorNeedsBlur. It calls prepareCompositor(true) and, for each band, keeps keying in step-sized chunks from a `keyed` counter until compositorKeyRowsFor(end) rows are final. That includes startingMatteRows on the same chunk. Then it composites and calls finishCompositor at the end. While I am here I am adding compositorIsPlainUnfaded, so the driver can fuse the colour-distance key with the plain composite when there is no mask, no key-edge change and no fade. The keyer side supplies keyerIsColorDistance and keyAndCompositeRows for that, and the key-edge side supplies keyEdgeChangesKey.

There are some edge cases. A negative dy reads rows above and adds no lookahead. An `end` outside [0, pictureHeight] is clamped in compositorKeyRowsFor. copiedRows only ever grows, so overlapping requests do not copy twice. The lookahead can reach pictureHeight well before the last band. After that the inner loop does nothing and the remaining bands only composite. Move mode, the dominance key and edge shrink still bail out as before.

The tests should check that banded output matches runCompositor's whole-picture output byte for byte. That covers glow at full and preview sizes, and shadow with and without softness, with dx and dy positive, negative and zero. Picture heights should include values that are not a multiple of bandRows and values smaller than the blur reach. They should also check that a failed blur allocation falls back to the plain composite. Finally, the fused colour-distance path should give the same bytes as keyRows followed by compositeRows.